When the app is killed or crashes, the Claude agent processes it started, and anything those processes started, keep running. They can run alongside the next session's runs and act on the same rooms. A fresh start should end whatever a killed earlier instance left behind, so only the current instance's agents are running.

Right now claude_command builds a ChildLaunch with the account's CLI environment, the room as working directory, all three pipes, and the stream-json arguments. Nothing records the launched process anywhere that outlives the app. If the app dies without reaping the child, neither it nor its descendants are found again. ChildLaunch is gaining a ledger_dir field. When it is set, the child and its descendants carry a mark and the child's process group is recorded in that folder until it is reaped. So I only need to point agent launches at a folder. I also need a function that computes that folder, so setup_app can call end_left_children on the same path at startup, before any run begins.

I derive the folder from ctx.data_dir as absolute_path(data_dir) / "processes". It is absolute so a later change of working directory cannot split it from the startup path. It lives in one function so the startup cleanup and the launch never disagree. I declare it in the header next to process_agent_tool_context. Its definition comes after claude_command, so the header declaration must be visible in this file; I should check that it is included. A test should confirm that a launch built by claude_command carries this ledger path. It should also confirm that the startup cleanup ends a marked process recorded by an instance that was killed.